The typed record file class sits under `platform` even though it is a storage concern built on top of the platform primitives. It should live in its own storage area, so the layering is clear and `platform` keeps only OS-level pieces. Every caller should use the new location.

Today the vendor file code opens and creates koraven.vnd through `platform::RecordFile::open` and `platform::RecordFile::create`. Its header keeps a `platform::RecordFile` member and includes "platform/record_file.hpp". The class is about fixed-size records, partial tails, bulk ranges and truncation. That is a storage layer, and it probably depends on `platform` for errors and I/O faults rather than belonging there itself. I will move it to a `storage` namespace and a storage/record_file.hpp header. I will not leave an alias behind in `platform`, because an alias would keep both names alive.

This file only needs the three qualified names switched to `storage::`. Behaviour stays the same: `VendorFile::open` still opens with `kVendorSize`, and `create_vendor_file` still writes the header at 0. Everything else that names the class has to follow, each that includes its header with that include re-sorted. That covers the catalogue helpers (`open_in`, `insert_new_record`, sorting), the screens, the record screen's `remove` hook, the crash seam tests and the record file tests. `platform::RuntimeError` stays in `platform`. The existing tests, renamed, should still pass unchanged.